Form controls in the viewer are only drawn. Clicking a submit or reset button does nothing. Enter in a lone text field does not submit the form. Check boxes, radio buttons, list and combo boxes neither reset nor contribute their state to a submission, and radio buttons sharing a name do not exclude each other. An image input cannot submit at the clicked point. Focusing a control does not scroll it into view, and MAXLENGTH is ignored. Forms should behave as users expect, with the host told about ONCLICK clicks before they take effect.

Today `makeWidget` asks the host for a widget, parks it out of sight and sizes it, and nothing more. The widget has no channel back to its control object. The form can already build a `FormSubmission` from each control's `submission` and can `resetControls`, but no user action reaches either. The check box, radio, image and list box classes do not override `reset` or `submission` at all, so they fall back to the base version, which returns false and contributes nothing.

The fix I want is a small event record that the widget holds and calls: clicked, entered, exited and returnPressed. `makeWidget` takes it as an optional argument, so each subclass fills in only what it needs. `makeWidget` always binds `entered` itself, because focus handling is the same for every control. I prefer plain callbacks to a virtual interface on the control, since the widget interface lives on the host side and should not depend on the document classes. A forward declaration of `TFormControlObj` is enough for the new `objectClick` host hook. The callbacks capture `this`, so the destructor resets `Widget` explicitly first, and the widget contract says a widget being destroyed reports nothing. That keeps a callback from reaching a half-destroyed object.

Submission gets one path, a form-level `submitTheForm` that hands `submission(extra)` to `host().submitForm`. A named submit button passes Name=Caption as the extra text. An unnamed one passes nothing. A reset button calls `resetControls`. Enter in an edit submits only when `nonHiddenCount()` is 1, matching browsers' single-field rule. `objectClick` is called before the click acts, so a script hook sees the pre-click state. Radio exclusivity compares names ignoring letter case across the form. For list boxes, a single choice starts on the last option marked SELECTED, or on 0 if none is. Whether a box is multi-select decides which of those semantics apply. MAXLENGTH is passed to the edit widget only when the attribute is present, clamped to be non-negative.

For `entered`, the host scrolls to the control's `YValue`. Every control not currently shown but having a widget is made visible and moved to x -4000, keeping its y. This lets keyboard focus tab onto controls that have not been painted yet without them appearing on the surface. Controls without a widget are skipped.

The fake widget in the tests needs to simulate click, return and focus, plus the checked, item and selection state. Tests should pin down:
- a named submit delivers the extra pair and an unnamed one does not;
- reset restores initial state;
- Enter submits with one visible control but not with two;
- clicking a radio unchecks same-named radios in other letter case;
- `objectClick` fires before the click's effect;
- focus scrolls to `YValue` and parks unshown widgets;
- list box initial selection follows the last SELECTED option;
- an unset MAXLENGTH leaves the widget untouched.